When a transfer into a destination world fails partway, the character file can already hold the moved character even though the items file was never written. The destination ends up half-changed. A failed transfer should leave the destination byte-for-byte as it was. It should exit with status 4 and say on stderr that the destination was put back, followed by the transfer failure message.

Today a transfer writes the destination's files one after another, the characters file before the items file. If writing the items file fails, nothing undoes the earlier write. The result is a world where the character exists without their items. That half-written state is worse than a clean failure, because the user cannot tell what was applied. The fix is to keep the destination's prior contents and restore them when any later write fails. The CLI then reports a distinct status, with an error that starts "failed, destination put back as it was" and continues with "Transfer Failed: " and the cause. I probably need to touch the transfer writing code and the CLI's error mapping. Both still need a look.

The test needs a write that reliably fails after the characters file has been written. Marking the items file immutable with chattr +i does this, since it blocks root too, unlike plain permissions. Where chattr is unavailable the test skips. It snapshots the destination with worldBytes, runs the transfer, and clears the flag before asserting so the temp dir can be cleaned up. It then pins status 4, the stderr text, and identical world bytes.